Two certificate readers, `validity_of` and `subject_of`, each locate their field inside a certificate's signed part with their own copy of the same logic. Each gets the signed part, lists its children, skips the optional explicit version, checks that the chosen field is a SEQUENCE, and gives up if anything is missing. The only difference between the copies is the hard-coded index. This is duplicated and easy to get out of step when another field (issuer, say) needs reading. I'd like field lookup in one place, with both readers behaving exactly as they do today.

Today `validity_of` calls `signed_part`, takes `children_of` the signed data, and picks index 4 if the first child carries `der_version_tag`, otherwise 3. It returns empty unless that child exists and is a `der_sequence`. `subject_of` repeats all of this with 5 or 4. The field order lives only in the comments above each copy. The version shift is applied separately in two places, so a third reader would mean a third copy and a third chance to get the offset wrong.

I'll add one anonymous-namespace helper, `certificate_field`, that takes a position counted from the serial number. Validity is position 3 and subject is 4. The helper adds one when the version tag leads, and it returns the element only if it exists and is a SEQUENCE. Numbering from the serial rather than from the raw child index hides the optional version from callers. That is the whole point, and I'll state the numbering in the helper's comment: signature 1, issuer 2, validity 3, subject 4. I'll keep the helper a plain optional-returning lookup. I'm not making it parse the validity or name itself, because the two callers do quite different things with what they get back. An alternative is to return the whole child list with an offset, but that would leave the bounds and tag check in each caller.

Behaviour has to stay identical. A missing signed part, too few fields, or a non-SEQUENCE at the slot all still produce an empty result. The `!fields.empty()` guard carries over into the helper. Position 0, the serial, is an INTEGER, so the SEQUENCE check would always reject it. That is acceptable because no caller asks for it, but the comment should make clear the helper is for SEQUENCE fields. Both callers keep their later checks: `validity_of` still requires exactly two times, and `subject_of` still walks sets and attributes.

Tests should cover certificates with and without the explicit version and confirm validity and subject are read from the right slot either way. They should also check that a truncated signed part, or a non-SEQUENCE in the validity or subject slot, yields empty results. Existing tests for `validity_of` and `subject_of` should probably pass unchanged. The command-line loader in another file gets a similar deduplication. It needs its own look, because its failure messages must keep their wording.